While the panel is running, `qz3ctl fields` still tries to open the device itself to learn its firmware. The panel owns the device then, so support per field cannot be shown. The command should get the firmware version from the running panel instead, so it works alongside it.

Right now RunFieldsCommand always calls ConnectedFirmware(options), which probably opens the device directly. While the panel holds the device, that lookup likely fails or comes back empty. The user then only sees the "did not identify itself" note, or no firmware at all, even though the panel knows exactly which firmware is connected. The dispatcher in Run already opens a PanelClient when neither --direct nor --device is given, and I'm adding status on the same path. That client can read FirmwareVersion from the panel's properties.

I'll pass an optional callable into RunFieldsCommand and default it to empty, so other callers don't change. When the callable is set, I use its result and skip the device entirely. I'm not handing the command the PanelClient itself, because that would tie the fields code to D-Bus and Qt. A test should pin down three cases: the callable is used when it is provided, ConnectedFirmware is the fallback when it is empty, and the stderr note still depends only on options.device and a missing firmware.